When our tool reads from standard input or writes to standard output through a pipe, throughput suffers. The default pipe buffer holds only a small part of a frame, so producer and consumer keep taking turns filling and draining it. We want piped input and output to move data in larger chunks, while regular files and terminals behave exactly as they do now.

Today InStream::Open hands back fd 0 for "-" and OutStream::Open hands back fd 1 for standard output. On Windows each first gets _setmode to binary, and nothing else is done to the descriptor. When either end is a pipe, the kernel's default capacity is much smaller than a frame. Each frame then crosses in many small pieces, with the writer blocking until the reader drains, and the two processes switch back and forth constantly.

I'll add a small best-effort helper in the anonymous namespace. It calls fstat and, only when S_ISFIFO holds, asks fcntl with F_SETPIPE_SZ for 1 << 20 bytes. The helper runs right before each standard-stream InStream or OutStream is constructed. F_SETPIPE_SZ exists only on some platforms, so I guard on the macro itself rather than on an OS name, and elsewhere the helper does nothing. The return value is ignored, because a refusal, for example above the system's maximum pipe size, must not become an error. The FIFO check keeps terminals, files and sockets untouched. A test could pipe a large stream through and check that the output is byte-identical, and also check that a redirected regular file still works.